The IniFile test file does not follow the project's formatting conventions. Its own header is set apart in front of the other includes, and the table of number-and-flag cases is packed three entries to a line, which makes it hard to scan and to extend. It should be laid out like the rest of the code.

The test source opens with the "shell/ini_file.h" include on its own, followed by a blank line and then the remaining includes. In NumbersAndFlagsFallBackOnAnythingUnreadable, the cases array crams several {text, number, flag} entries onto each row but the last. This looks like hand alignment that the formatter would not produce. It also means that adding or changing one case disturbs a line holding two others, and readers have to pick individual entries out of a dense grid.

I am only reformatting. The header goes into the same sorted block as "core/errors.h" and "support.h", and every case gets a line of its own. I am not changing any values, including 4294967295LL, the -7 fallback cases, and the oversized "99999999999999999999" case, so the test should check exactly what it checks now. Reordering includes could hide a missing include in ini_file.h. I will build the test to confirm nothing changes, and no new assertion is needed.